On a slow or heavily loaded machine, the decode-under-a-thread-limit test can fail even though the decode behaves correctly, because it gives up waiting too soon. The test should wait as long as the machine needs for the outcome, and judge only the outcome.

DecodeUnder starts a read with GoGoGoReader under a lowered RLIMIT_NPROC. It then polls for the end call, up to 10000 sleeps of 1000 microseconds. After raising the limit again, it polls up to 2000 times for Threads() to drop back to idle. If either loop runs out first, the later check sees endCalls at 0 or extra threads still alive. The test then reports failure from timing, not from behaviour. On a slow machine, that check is measuring speed, not correctness.

I'll turn both loops into unbounded waits on the same conditions. A decode that truly never ends is still caught, because ctest's time-out stops the run, and I'll say so in a comment. I'm not raising the bounds instead, since any fixed number can still be too small somewhere. When started isn't 1, the first loop exits at once, as it does now. The pass/fail expression stays unchanged.